The prize check handles only ミニロト and ロト６, and both are hardcoded. It assumes at most five grades, one bonus number, and a fifth grade of 1000 yen as the only fixed prize. ロト７ draws cannot be checked at all. ロト７ has six grades and two bonus numbers, and its winning combinations total 393,996. The check should accept a ロト７ draw and report hits and money for all six grades. The two existing games must give the same results as before. The "約" prefix on the money text has to stay correct for each game's fixed-prize rules.

Today the header fixes kMaxGrades at 5. WinningNumbers holds a single int bonus. makeWinningNumbers takes one bonus value. The grade amounts and candidate counts live in two parallel arrays, one for ミニロト and one for ロト６, and the function picks between them with a MiniLoto-or-not test. prizeCandidateCount returns the literal 3381 or 165613. FormatPrizeMoney takes a fifthGradeHits count, which only makes sense for ロト６. So the whole structure is two-valued, and a third game cannot fit without touching every one of these places.

I want the game table, meaning rulesFor(mode), to be the single source for these figures. It would carry gradeCount, the per-grade amount and candidateCount, bonusCount, and a fixedPrizeGrade. kMaxGrades then moves out of this header, probably next to kMaxBonus with the other game constants, and becomes 6 so there is room for 六等. prizeCandidateCount can add up the per-grade counts instead of returning a literal. That also keeps 393,996 consistent with the ロト７ breakdown of 1, 14, 196, 9135, 142100 and 242550. I could have added a third set of arrays and a three-way branch, but every future rule change would then need edits in several places.

WinningNumbers gets a bonus array of kMaxBonus entries plus a bonusCount. defaulted operator== still works with that. makeWinningNumbers takes a pointer and a count, and it needs these checks: exactly rules.bonusCount bonus numbers, each in 1..maxNumber, no duplicates (found as adjacent equal values after sorting), and none equal to a main number. I keep the single-bonus overload as a thin wrapper so the ミニロト and ロト６ callers don't change. winningNumbersFromBoard must require bonusCount bonus marks rather than exactly one.

The money prefix has to be generalised. ロト６'s 五等 is the only fixed prize. ミニロト has none, and I'm treating ロト７ as having none either, so any total above 0 gets "約 ". FormatPrizeMoney therefore takes the hits of the game's fixed-prize grade. To spare every caller from working out which grade that is, I'm adding a small template, fixedGradeHits. It reads hits[fixedPrizeGrade - 1] when the grade is positive and returns 0 otherwise. It is a template because callers hold hits in arrays of different element types.

Other pieces move with this. The draw counter in the history code needs five match slots and bonus splits at slot 1 and slot 4, because ロト７'s 六等 needs a bonus number alongside K-4 main numbers. Its gradeHits should be driven by a per-grade plan. The store's readDrawNumbers and drawOnBoard must read K+B numbers from the end of each line. Callers of drawOnBoard and FormatPrizeMoney need updating too, and UI code that sized things by the old grade limit probably needs a look.

Tests should pin down several things. prizeGradeCount should be 4, 5 and 6. The candidate counts should sum to 3381, 165,613 and 393,996, and ロト６'s existing amounts should be unchanged. makeWinningNumbers should reject a ロト７ draw with a wrong bonus count, a duplicate bonus, or a bonus equal to a main number. It should sort the bonuses, and the single-bonus overload should still work. fixedGradeHits should return 0 for ミニロト and ロト７ and the 五等 count for ロト６. FormatPrizeMoney should add "約 " for a ロト６ total that differs from fixed hits × 1000, and for any positive ロト７ total.